The EEPROM window's whole-read test assumes 512 single-byte read transactions, one per byte. When the adapter has no protocol mangling, EEPROM bytes are read by block instead, and the test then fails. It should check page order and addresses under either read mode.

Today the test clicks Read_EEPROM_Page and asserts exactly 512 new log transactions. It also checks that each one's second and third master bytes give address 0x8000 plus its index. That only holds when every byte is fetched by its own transaction. Through an adapter without protocol mangling, the device reads in blocks: one pointer write and one block read per 32 bytes. So there are 32 transactions, not 512, and the per-index check reads the wrong entries. The rig exposes eepromByBlock(), which I use to choose a step of 32 or 1.

In block mode I expect 512/32 × 2 entries. I walk the addresses in strides of the step and look up each page's pointer write at log index i/step × 2, where bytes 1 and 2 should still carry 0x8000 + i. In byte mode the step is 1 and the check stays as it is now. The later per-page content checks do not depend on the transfer mode, so I leave them alone.